The text XML reader accepts documents that cannot be written back faithfully. The binary reader refuses these same documents. Examples are element, attribute or processing-instruction names that contain a byte outside the document's encoding, or a character Windows-1251 lacks. Others are comments containing "--" or ending in '-', instructions whose target is "xml" in some other letter case, and instructions whose data turns into "?>" once converted to Windows-1251. Once loaded, these write out as XML that no reader accepts again. The text reader should reject them the way the binary form does, with the usual parse-error message and the line number, so that every document that loads round-trips in both forms.

TTextReader::Convert copies the pugixml tree into TXmlNode as it stands. Element names, attribute names (including those of the declaration) and processing-instruction targets are passed straight to AppendElement, AppendAttr and AppendProcessingInstruction. Comment values go to AppendComment untouched. The parser is lenient: it takes any byte above 0x7F into a name and does not complain about "--" inside a comment. Output is written in Windows-1251, and a character that code page lacks, or a stray byte, becomes '?'. So a name like "r \xE2C" under a UTF-8 declaration loads, but it is written back as something that is no longer a name. Whatever wrote the document then can't read its own output, while the binary form already refuses such input.

The check I want for names is about the written form, not the parsed one. I take the name, convert it with Utf8ToAnsi, bring it back with AnsiToUtf8, and ask IsXmlName whether the result is still a name. That covers a Chinese character that Windows-1251 maps to '?', a stray \xFF, and a non-breaking space \xA0. Cyrillic names still pass. I considered checking IsXmlName on the raw name instead, but that would let through names that are valid in UTF-8 and break after conversion, which is exactly the failing case. To keep it short I wrap this in a small Name(node, name) helper that returns the name unchanged or refuses. I use it for element names, for every attribute (including those on the declaration node), and for instruction targets.

Comments are refused when the text contains "--" or when it is non-empty and ends with '-'; the empty-check is needed before back(). For instructions, a target equal to "xml" ignoring case is reserved and gets refused via SameText. The real declaration arrives as node_declaration, so it is unaffected, and "xml-stylesheet" must still pass. The instruction data is checked for "?>" after Utf8ToAnsi, not before. Otherwise "a\xE4\xB8\xAD>" slips through because the missing character becomes '?' and closes the instruction early. The same happens for a stray byte followed by '>'.

Errors must look like the parser's own: "Ошибка разбора XML: …" followed by "(строка N)". To produce the line, the reader needs the source text. So the constructor now takes the string_view, ParseXmlText passes it, and the Refuse helper uses LineOf on node.offset_debug(). Refuse is [[noreturn]], which keeps the switch cases short. The text lives in ParseXmlText for the whole of Convert, so holding a view is fine. One thing still needs a look: whether offset_debug works with the parse flags in use. If it doesn't, the line number would be wrong.

Nothing else should change: text, CDATA and the element count via Count stay as they are. The comment branch now builds a std::string from the view, because it needs its own scope for the local.

The test should feed every bad case and expect an EXmlError whose message starts with the parse-error prefix: stray bytes in element and attribute names and in an instruction target, a non-breaking space inside a name, "--" and a trailing '-' in comments, "XML" as a target, a character Windows-1251 lacks in a name, and "?>" appearing after conversion. It should also pin the line number for a bad element on the second line of the body. Good cases include Cyrillic names in UTF-8 and in Windows-1251, a prefixed name with punctuation, a comment with a single '-', and xml-stylesheet. Each must load and go through binary and back with identical output. Where the input has no UTF-8 declaration, the output should also load again as text and match.